MicroPDF417 symbols must have their data codewords begin with a mode latch: 900 into text, 901 or 924 into byte, or 902 into numeric compaction. Our optimal compactor assumes a plain start in text mode, so there is no way to get the shortest sequence that meets this rule. Naively putting 900 in front wastes a codeword whenever the data opens with bytes or digits, and MicroPDF417 sizes are small enough that one codeword can change the size chosen. I want a compaction variant that returns the truly shortest latch-first sequence, while plain PDF417 compaction behaves exactly as it does now.

Today `CompactOptimal` runs `Forward`, which seeds the search with one state: Alpha, even phase, at cost 0. Every other text state, the byte slots and the numeric entry start at kInfinity. The walk back then stops only when it reaches position 0 in `TextState(kAlpha, 0)`. Judging by the reserve of `bestCost / 2 + 2`, costs are counted in half-codewords, so a single latch codeword costs 2. Nothing in this search knows that a sequence might have to open with a latch.

The quick fix would be to prepend 900 to the existing output. That is correct but not optimal. Data that opens with binary bytes would then cost 900 followed by 901, and data that opens with a long run of digits would cost 900 followed by 902. In both cases the right answer is to latch straight into the target mode for one codeword. Post-processing the plain result, for example by swapping a leading 900/901 pair for 901, only patches the first segment. The optimal split of everything after it can differ once the start prices change.

So I want the start prices inside the search itself. I'll give `Forward` a `leadingLatch` flag. When it is set, Alpha at position 0 costs one latch (2) instead of 0. `bytes[0]`, byte compaction in phase 0, is seeded with the same price. At `i == 0` the numeric entry also takes that price, alongside its usual sources, `cheapestByte + 2` and `leave`. A small helper gives the price, with kInfinity when there is no leading latch. That way the unlatched path keeps its zero-cost Alpha start, and the extra seed and the extra term in the numeric-entry minimum contribute nothing.

The walk back has to recognise the new starting points. With the flag set, position 0 is also a start in `kByteBase` or `kNumberEntry`. After the walk, the state it stopped in tells which latch to write first: a byte start, a numeric start, or a text start (900). I still need to check that the emitter has these start operations, or add them. For bytes, 901 versus 924 should follow from the same rule the emitter already uses for byte segments. Most of `CompactOptimal`'s body moves into an internal `Compact(data, length, leadingLatch)`. `CompactOptimal` calls it with false, and a new `CompactOptimalLatched` calls it with true. `CompactOptimalLatched` gets declared in the stages header. The symbol builder's `DataCodewords` should use the latched form for MicroPDF417, which also drops the descriptor placeholder.

Edge cases. With empty data and the flag set, the best end is Alpha at cost 2, so the output should be a single 900. I need to confirm the emitter writes that and that `EndSegment` adds nothing odd. The final odd-phase padding of text states is still added to `bestCost`, as before. At position 0 a byte or numeric state can also be reached by leaving text, at Alpha's price plus the cost of leaving text. Stopping the walk there is fine, because writing the latch directly costs no more. I have to make sure the `leave` term cannot produce something cheaper that the walk would then misattribute.

Tests should pin down the first codeword for each kind of start. Text-first data begins with 900, byte-first with 901 or 924 and no 900, and digit-first with 902. For each, the latched length should be at most the plain length plus one codeword, and it should be strictly shorter than a naive prepended 900 when the data opens with bytes or digits. Empty input should give a single 900. Every latched output should decode back to the input. `CompactOptimal` outputs must stay byte-for-byte unchanged.